When a file's sound starts later than its pictures, or has a hole in the middle, the player starts the sound right away and closes up the hole. From then on the sound runs ahead of the video. When no sound device can be opened, audio is not paced at all. Reading does not wait on it, and a file with no video can finish as soon as it has been read instead of lasting its real length. Sound should begin at its own timestamp and keep its gaps, and playback without a device should still follow real time.

Today DecodeAudio hands each converted chunk to sound_.Push with its pts. The device plays whatever is queued back to back, so a pts later than the current end of the queue has no effect on when that chunk is heard. The Run loop judges whether sound is low by `!swr_ || sound_.Buffered() < kAudioAhead`. Its end-of-file test only waits on the buffer if `sound_.IsOpen()`. With no converter or no device, sound therefore always counts as low, and reading never throttles on it. An audio-only file can break out of the loop as soon as it hits eof.

I'll have the output fill the gap with silence before each push. It fills from the end of what is queued, or from Now() if nothing is queued, up to the chunk's pts. Inserting silence keeps the device's own clock honest. Shifting timestamps or delaying Push would not help, because the device would still play the samples back to back. Gaps shorter than 0.02 s are ignored so jitter does not add noise. Long gaps are capped at half the buffer, and I'm doubling the buffer to 8 s so a capped pad still leaves room for real samples.

In the loop I'll add a SoundAhead helper. With a device and swr_ it returns Buffered(). Otherwise it returns how far audioNext_ lies past Now(), which is probably the end of the last decoded audio, so the clock paces the sound. The low test and the end test both key on audio_. A test should check that a stream starting two seconds late is heard two seconds in, and that an audio-only file without a device runs for its real duration.